The benchmark sources do not match the project's formatting style. Some lines run past the column limit, for example the call that times `scanimage -L` in the click-to-open measurement, and several `printf` format strings are wrapped by hand. In other files the includes are out of order and one-line `switch` cases and `if`/`else` bodies are packed together. Running the formatter over these files now produces differences, which makes real edits harder to review. The files should be brought to the formatter's output with no change in behaviour or printed text.

In this benchmark file, `measureClickToOpen` and `measure` hold a few statements that the formatter lays out differently. The `bench::medianCommandMs` call for `sh -c "scanimage -L >/dev/null"` sits on one line that is too long. The two `std::printf` calls that report click-to-sane_open and start-up timings have their format strings and arguments aligned under the opening parenthesis. The formatter would instead break right after `printf(` and indent the whole argument list one level. The cause is purely style drift: this code does not match the formatter's output. The companion files show the same pattern, with unsorted includes, a packed vocabulary array, collapsed case labels and one-line conditionals.

I am taking the formatter's output as it is rather than hand-tuning the layout. Any manual wrapping would drift again the next time someone runs the tool. The thing to guard against is changing meaning. The adjacent string literals that split the format text must still join into exactly the same format, including the escaped quotes around the preview status. The argument order must stay the same: ours, list, `open.size()` and status in one call, and systemSane, the three medians, r and `ready.size()` in the other. Reordering includes in the other files is only safe if no header depends on an earlier include, so a rebuild will confirm that.

No test needs new assertions. What matters is that the benchmark binaries build and print byte-identical lines and table rows, and that a second pass of the formatter over these files yields no further changes.